The O-C window code mixes naming styles. Free functions use snake_case (oc_status_text, read_oc_records, ask_save_path and so on), and the input view's handlers are PascalCase (OnDataType, OnAccuracy, OnOrbitParameters). The rest of the view methods are camelCase (showCaptions, updateStatusText, onBeginPrinting). The same split runs through the sibling list and ephemeris windows. The names should follow one camelCase convention, so that readers and callers don't have to guess which spelling a helper uses. Behaviour, output text, file formats and menu layouts must stay exactly as they are.

The file holds the O-C input view (COCView), the result view (COCResView) and the menu setup. Its free helpers are snake_case: oc_status_text, read_oc_records, append_continued_records, ask_save_path, save_text_file, line_window_file_menu, read_oc_header, oc_export_text, layout_oc_result_page, add_oc_resources, and format_known inside the anonymous namespace. COCView's command handlers OnDataType, OnAccuracy and OnOrbitParameters are PascalCase. The member functions around them (updateStatusText, showCaptions, onBeginPrinting, layoutPage) are camelCase. The calls into other modules show the same split: oc_editor_format, obs_type_header, read_oc_config, write_oc_config, RunOrbitInputDialog, take_row_count_level, release_row_count_level, draw_print_page and task_window_menu. The aim is a single camelCase spelling for functions and methods.

The rename is mechanical but has to be consistent across translation units. The public declarations in the matching header (ocStatusText, readOcRecords with its default skip of 0, appendContinuedRecords, askSavePath, saveTextFile, lineWindowFileMenu, readOcHeader, ocExportText, and the three view handlers) have to change together with the definitions. Otherwise the build fails to link. Helpers this file calls but does not define, such as ocEditorFormat, obsTypeHeader, readOcConfig/writeOcConfig, runOrbitInputDialog, takeRowCountLevel/releaseRowCountLevel, drawPrintPage and taskWindowMenu, must be renamed where they are declared. The list view and ephemeris view files use some of the same helpers, such as askSavePath, takeRowCountLevel and their own formatKnown. They get the same treatment, so the naming does not end up split by file. Any other callers, tests and the resource registration that calls addOcResources still need a grep.

I am deliberately not renaming everything in reach. COCResView's OnContinue and OnFileSaveAs keep their PascalCase names in this pass, and so do GetRecordLength, IsSingleOrbitInput and FindRecordFormat. They may be shared with other windows or tied to hooks I have not traced. fw::write_file_or_warn, set_row_count and fw::message belong to the framework layer and stay untouched. A wider sweep would mix risky renames into what should be a no-behaviour change. Keeping the shims (old names forwarding to new ones) would avoid touching callers, but it would leave two spellings alive, which is the very confusion this change removes.

Nothing semantic moves. The strings stay identical: "Error reading configuration file", the " O-C RESULT" export banner, the save-dialog filters and the menu captions. The ocStatusText parameter list keeps its order. That matters because several of its arguments are adjacent bools, which a reflow of the argument wrapping could tempt me to reorder by accident. The lambdas registered with onCommandId must now point at the renamed handlers. Only the line wrapping and continuation-line indentation change, to follow the shorter names.

One edge is name collisions. formatKnown exists in anonymous namespaces in several files. That is fine because each has internal linkage. I should still check that none of the new names shadow an existing camelCase function with a different signature, for example a member named askSavePath on a view base class.

For tests, existing unit tests that call oc_status_text, oc_export_text, layout_oc_result_page, read_oc_records or append_continued_records need their call sites updated. They should keep asserting the same outputs. The exported text and the status text for a given set of inputs should be byte-identical before and after. The build compiling and linking cleanly, with no leftover snake_case references, is the main check that the rename is complete.